The receipt export window finds the archive it exports by reaching into the global receipt card (frmRicevute) and reading whichever archive that card has open. This ties the export to one live window. It cannot be used or tested without that card. The window should export whatever archive it is given by the caller, before it is shown.

Right now TfrmExpRicevute::carica calls CaricaRicevute with frmRicevute->Archivio(). That forces the export window to include the receipt card's header and depend on the global pointer being set and pointing at the right year. The search window TfrmTrovaRicevute has the same coupling. I am reworking it so the caller hands it the archive and reads the choice back. I want the export window to follow the same pattern. I'll give it a setter that takes the archive's full path and store that in a member. carica then uses the member, and the include of the receipt card header goes. I prefer this to passing the path through the constructor because the card opens a fresh window each time. Setting the path right before showing the window matches how the search window will be used.

The shared base header also moves to common/interfaccia, so the include path changes. The receipt card's export button has to call the setter with its Archivio() before showing the window. I still need to check that call site. If the setter is never called, archivio_ stays empty, and carica would pass an empty path to CaricaRicevute. What that does is worth a look. A test should build the window, set a known archive, and check that the model is loaded from that archive with no receipt card present.